When a sheet file is opened, its saved background colour reaches the sheet, but the colour strip on the operation window, the sheet window and the single-picture window keep the old colour. Only the colour picker repaints them today. Whatever sets the sheet's colour should be shown in all of these windows, so that the screen matches the sheet.

Right now Form4::pick paints the colour strip of form1, the background of form2 and the background of form3 itself. It also runs the composer step that sets SheetModel's background and then unloads the picker. Because of that, only a pick updates the windows. Any other path that changes the model's background, such as opening a sheet file (which now finishes asynchronously) and probably undo, leaves them stale. The windows should follow the model, not the picker. So I will take the painting out of pick and leave it with only the model step and the unload.

The painting goes into a free function, showSheetColour(Program&, colour), declared in the header. In installSheet I will connect SheetModel::sheetChanged to a lambda that reads sheet().background(). The lambda keeps the last colour it showed in a shared value and calls showSheetColour only when the colour differs. That way the many sheetChanged signals from ordinary edits do not repaint, and do not load forms, when nothing about the colour changed. The header notes that the windows get loaded if they are not already. A test should check two things: opening a sheet file with a different colour updates the strip, form2 and form3, and picking a colour still does the same.